The file list becomes sluggish on directories with many files. Each entry is its own widget item, and every name is sorted through the collator. The list should open and refresh a large directory at little more cost than reading it, keep the same German order (case-insensitive, umlauts in place, numbers by value), and behave the same under the mouse. The widget tests drive lists through shared click and double-click helpers that only accept item-widget lists. These helpers need to keep working on the file list once it is no longer that kind of list.

The test helpers Zeilen, Klick and Doppelklick take a QListWidget. They read rows through count() and item(i)->text(), and they locate an entry with Eintrag, which returns the single item whose text matches. Clicks go to the viewport at visualItemRect of that item, after scrollToItem. All of this depends on the QListWidget item API. The file list is about to become a QListView over a QStringListModel, so that a large directory does not create a widget item per name. Once that happens, these helpers no longer compile for it.

My approach is to widen the helpers to QAbstractItemView and go through the model, which works for both widget lists and model views. A new Zeile helper asks model()->match for DisplayRole with MatchExactly, starting at row 0 and limited to 2 hits. It returns an index only when exactly one entry matches, so Klick fails the same way as before when a text is missing or appears twice. Zeilen walks rowCount() and reads the data of index(i, 0). Klick uses scrollTo and visualRect, and Doppelklick looks up the index again to find the centre. Eintrag stays for tests that really want a QListWidgetItem. Moving every widget list to a model would be needless churn. I also add an include for QAbstractItemView.

Other places need a look as well. The appearance test's selection lambda and its Fall struct should take QAbstractItemView and use currentIndex. Callers of Dateiliste::count() still need a count, so the header gets a count() that forwards to the model. The faster sort, ASCII ranks with digit runs compared by value, must match the collator exactly, with ties broken by code units. A randomized test against a plain QCollator sort should pin that down.